The live spectrum frame is published bin by bin into atomic arrays, with the FFT size as a separate atomic. A reader such as snapshot capture or the offline curves can pair one frame's size with another frame's bins, or a half-written frame. Tests also have to write into those internals directly. Readers should get a whole, consistent frame, and tests should publish levels the same way the engine does.

Today the engine stores each bin's average and maximum into `publishedAverage` and `publishedMaximum` as atomics and sets `publishedLiveFftSize` on its own. Readers load the size, work out the bin count, and then copy the bins one atomic load at a time. Nothing ties those loads to a single frame. I want the engine to publish plain floats with the size as one frame: `averageHoldAndPublish` writes them inside the averaging loop, and `readPublishedLive` hands back a coherent copy with `fftSize()`, `bins()` and per-view pointers. That is better than keeping the per-bin atomics and adding a counter check on each reader. Those atomics are also why the 256-bin publication block exists, so it can go.

In these snapshot tests, the first one writes 1025 bins per view and the size 2048 by hand. The second calls `publishLive` and then overwrites the size with `c.fftSize`, so the bins it stored were counted for the fixture's size, not the case's. Both should go through `publishLiveLevels` with the intended size, so size and bins always agree. The fixture helper, the offline view, the other rigs and the analysis harness all switch over the same way. I still need to check how `publishLiveLevels` handles sizes the record cannot hold, and whether it advances the live frame counter the old helper bumped. The tests should still pin down that capture refuses and leaves the slot empty for those cases.